In the scan-slave dialog, the wrapped description under the flash-mode choice changes height when another mode is picked, so the lists above it shrink and jump. The dialog should keep a steady layout whichever mode is chosen, and should never get smaller than its contents.

Today m_description is a wrapping label whose text comes from m_logic.flashModeDescription(). Its height therefore follows whichever description is current. The layout gives the spare room to m_list with a stretch of 1, so a longer description takes that room from the list, and possibly from other lists above it. Changing the mode then makes the dialog visibly reflow. I can't know the longest text ahead of time, and the text could change, so I measure it. In the constructor I step through every FlashMode, sized by flashModeTexts(). For each one I set it on m_logic, put its description into the label, and record heightForWidth(kDescriptionWidth). That width probably matches the label's fixed width, but that still needs a look. I keep the largest height as the label's minimum height.

Afterwards I restore AddressingTest, which I believe is the default, and still have to confirm that changed() refreshes the label. Setting SetMinimumSize on the layout keeps the window from shrinking below that minimum. A test should check that the label's height stays the same across all modes.